When a SIGTERM (a logout or shutdown) arrives early in startup, for example while the "Data Folder Away" box is showing and the window and servers are still being made, it is not honoured. The process should end and release its lock, so the next launch can run as the instance.

Right now OnInit only calls WatchTerminateSignal near its end, after the frame is built, the data folder watch is set up and the window may be hidden for "minimized". A SIGTERM that comes before then is never seen, for instance while the away box is up early in the start. The fix is to start the watch first, before ClaimInstance. But OnSignalWatch calls Shutdown whenever no modal dialog is shown, and tearing windows down before the main loop runs is probably unsound. So I also require IsMainLoopRunning() before taking that path. Otherwise it falls into the existing modal branch. That branch calls hangupbound::BeginProgramEnd and, if m_frame exists, EndLinks. The m_frame check already covers the case where the frame is not built yet. I still need to look at what that branch does after EndLinks to be sure it ends the program once start is done.

The header comment on WatchTerminateSignal should say the signal is watched from the first step of startup, and the branch comment that the windows cannot go before the start is done either. For the test, I add a SignalWhileStarting row to the away-box suite. It sends SIGTERM as soon as the box is visible, without waiting for the main window. It must check that the process ends and lets go of the lock, and that the next start runs as the instance.